The kelmcrypt demo stops after the master-key round trip and the tampering check. It never touches the rest of the agent's key chain. It does not show the server information file and server salt, the keys the agent keeps in its vault, the other key families, the dynamic key with its authentication tokens, per-module encryption, or the vault access log.

I want the demo to walk that whole chain in its temporary setup, checking each step as it goes. A reader should be able to see, end to end, how these parts fit together and that they work against a real vault.

Right now `run` builds a `KelmCryptor` inside a try block. It seals the message under the master key, shows that a tampered ciphertext is refused, and stops. The catch removes `base` unless `keep` is set, then rethrows. Everything else the library offers goes undemonstrated: the salted families, the setup, agent and approval keys, the dynamic key, `KelmModuleCryptor`, and the access log written by vault reads and writes. I'll add one call at the end of the try block, `walkTheKeyChain`. Any throw along the way then still goes through the existing cleanup.

The order matters. The server salt depends on the installer's server information file, because its install time seeds the salt. So the first step writes a `serverinfo.plist` under `KelmAgent::dataPath()`. Only then does it ask `SecureKeyGenerator::fetchServerSalt` for the salt. The demo checks only the salt's length, which is 20, and wipes it without ever printing it. Next comes the vault. The approval and dynamic keys go into ("Agent", "Security"). For each `ServiceModule`, a key name and the module's password go into ("Agent", "KeyShare"), mirroring how the agent stores them. The demo has to play the server that seals tokens under the dynamic key, so that step returns the dynamic key instead of reading it back. The caller holds it under a `Quarnel::ScopedWipe`, and every other generated secret is wiped as soon as it has been stored.

For the key families I could write five near-identical encrypt, decrypt and check blocks. Instead I'll use a small table of names and pointers to `KelmCryptor` member functions, all with the same `std::optional<std::string>(std::string_view) const` signature, and loop over it. If a family's signature ever differs, the table fails to compile rather than silently skipping that family. The dynamic key is tested two ways. First, a token sealed with `encrypt(..., Algorithm::argon2id)` must open through `decryptWithDynamicKey`. Second, it must open through `decryptAuthToken`, given the dynamic key sealed under the master key, which is the path that works without the vault.

A few edge cases need care. When sealing fails, the message should carry `lastDiagnostic()` rather than dereferencing an empty optional, so every dereference sits behind a check on `sealed`, `token` or `encryptedDynamicKey`. In the module step, the "framework cannot open it" check has to require that `sealed` exists. Otherwise a failed SOM encryption would pass as a refusal. The access log row count subtracts one, probably for a header row, and guards against an empty result so the subtraction cannot wrap around.

Other work follows from this. The file needs the headers for `Quarnel/Secret.h`, `Scrivant/AccessLogger.h`, `KelmModuleCryptor` and `KelmVaultManager`, and the tool's build target probably has to link those libraries, which still needs a look. I'm assuming `printAccessLogTable` comes from the CLI header, with `false` as its last argument. I also need to confirm that `KelmAgent::userLogsPath()` and the vault both resolve inside the demo's temporary `base`. If they do not, the demo would write to the user's real vault, and `remove_all(base)` would not clean it up.

A test should run the demo without `keep` and require every check to pass. In particular: `retrieveKeys()` on ("Agent", "Security") returns exactly two keys, all five families round-trip the message, both token paths return "session token 7", the framework cryptor refuses the SOM ciphertext, and the access log has more than one row. It should also confirm that `base` is gone afterwards.